The native `values` and `items` methods of the keyshelf dict subclass each repeat the same logic. They check the legacy switch, then either call the dict's view through zero-argument super() or build the legacy list. If that branching is kept in two places, the two can drift apart. It should live in one place, and both methods should keep behaving as they do now.

Right now `keyshelf_values` and `keyshelf_items` each call `legacy_on()` and return null when it fails. When the switch is off, they return `super_cell_call(fn, a[0], name)`. When it is on, they call `legacy_list(fn, a[0], pairs, __LINE__)`. The only differences are the attribute name (`N.values` versus `N.items`) and the `pairs` flag. I'll move the shared body into one helper that takes self, the name, `pairs` and a line number. The two entry points become one-line forwards.

The line number is the subtle part. `legacy_list` uses `line` for the line of its generator expression, so each caller has to pass its own `__LINE__`. The helper can't evaluate it, because then both methods would report the same line. The entry points shift position within the file, so the line recorded for each method's legacy generator expression changes. A test should probably not pin exact numbers, but it could check that values and items report different lines. The helper may run arbitrary Python, so I'll document that. Tests should cover both switch states for both methods. With the switch off, they should return the dict views; with it on, values should return a plain list and items a list of pairs, and an error from the switch should propagate.